When the main window closes and its settings cannot be written to the store, the failure is not reported to the user. Closing should show one critical error and still let the window close. The store must keep none of the half-finished save, so a failed close never leaves it partly written.

Today the close path saves the edited fields back to the store, and a write error there has nowhere sensible to go. It probably either escapes the close handler or is swallowed without a word. The existing test for a store error during show sends the error to the error display and leaves the store unchanged. Close should follow the same pattern, with one change: a user who is closing should not be stuck with a window that refuses to close. I would rather not cancel the close event. The save runs as one transaction, so the user gets one critical message box and the close still goes ahead.

The test closes the store, poisons the "RedialCommand" value name, takes a dump of the store, and edits edtDefaultIPParam so that there is something to save. It then checks four things: close() returns true, the window is hidden, exactly one TMessageBox is shown and it is of kind Critical, and the dump taken after the close matches the earlier one. That last check proves that fields written before the poisoned value are rolled back and not kept.